When the station runs out of file descriptors, a client connecting to a rotator's rotctld port cannot be accepted. The connection stays pending and the listening socket stays readable, so the station's loop spins on it at full CPU and says nothing about why. The station should back off instead. It should log once that rotctld clients cannot be accepted and why, log again when descriptors are free, and keep serving everything else normally until then. A descriptor shortage must not turn into a busy loop.

Right now RotctlListener::AddToPollSet always registers listenFd for POLLIN. Accept() returns silently whenever accept() fails, on the assumption that the client gave up or that the next round will work. With EMFILE, ENFILE, ENOBUFS or ENOMEM that assumption is wrong. The pending connection is never taken off the queue, poll reports the socket readable again at once, and the loop spins. This failure does not clear up by retrying immediately.

I'll add a pausedUntil time point. For those errno values, Accept() sets it to now plus a short pause, 100 ms. While that time is in the future, AddToPollSet leaves listenFd out. NextDeadline then has to include pausedUntil so the loop wakes to re-add the socket; otherwise a station with no session deadlines could sleep past the pause. Other errors keep the old quiet return. Each failed retry logs nothing unless the outOfDescriptors flag is unset, so the log gets one line on entering the state and one on the first successful accept after it. Closing the listening socket or failing the client were other options, but the client can simply wait in the backlog, so I prefer that.

kMaxSessions moves into the class as a public constant, because the station now sizes its descriptor limit from it, and the header comment describes the pause. A test should exhaust RLIMIT_NOFILE, connect a client, and check that the loop does not busy-spin. It should also check that exactly one log line appears, that the client is accepted once a descriptor is freed, and that the recovery message is logged once.